The main window has no Help menu, and users have no way to see which version of Zembra they are running. Add a Help menu with an About entry. It should open a dialog that shows the product name and the full version string the window already uses in its titles.

Right now BuildMenus adds a Tools menu with the GOP and bitrate entries, and that is where the menu bar stops. versionText_ already holds the full version string, and BitrateBtnClick puts it in window titles. An About dialog only has to show that same string. I'll make the dialog a member, aboutBox_, next to gopForm_ and bitRateForm_, so it is built once and the tests can reach it through an AboutBox() accessor. The About slot sets the ProductName and Version labels and then runs the dialog modally with exec(). I fill the labels in the slot and not in the constructor because that keeps all the dialog's content in one place, next to where it is shown. The "Zembra Help" entry has no help to open yet, so it stays disabled to mark where it will go.

The header needs the new include, the slot declaration and the member. exec() blocks, so the test has to queue an accept() through QTimer::singleShot before calling About1Click. After that it should check that the Version label matches the window-title version string, that ProductName reads "Zembra", and that the dialog's title is "About Zembra". That title probably comes from the dialog's own setup, so I still need to check it there.